The configuration check cannot say which SQL it will run against a server until it actually runs. Other checks are gaining a way to list their statements up front for a given probe, and the configuration check needs the same. It should report the pending-restart query, the archiver query, and the outdated-extensions query. The archiver query should appear only when archiving is enabled, which matches when it really runs. The listed text must be exactly the text sent to the server, so that any review or preparation of the statements matches real behaviour.

Today each run function in this check builds its SQL inline. runPendingRestart passes the pg_settings query straight to fetchRows. runArchiver first reads archive_mode from probe.settings and returns early unless the value is "on" or "always", then sends the pg_stat_archiver query through QueryRow. runOutdatedExtensions passes a multi-line pg_available_extensions query, including its embedded newline-and-tab sequences, to fetchRows. None of these strings can be reached from outside the function that uses it. That is why ConfigCheck has no way to list its statements without executing them.

I can't just write a second copy of the strings in a listing method. The whole value of listing is that it matches what Run sends, and two copies would drift apart the first time someone edits one query. So I'll move the three texts into constants in an anonymous namespace and have both the run functions and the new ConfigCheck::Statements use them. That is the same pattern the autovacuum, IO, replication and security checks are following. The archive_mode condition has the same drift risk, so I'll pull it into a small archiving helper that takes pg::Settings. runArchiver will call it and so will the listing. Another option is to have Run record whatever it executes. That would need a live connection and real queries, which defeats the point of asking in advance.

The listing order will be pending-restart, then archiver when it applies, then outdated extensions. That probably mirrors the order Run calls them in, but I still need to check ConfigCheck::Run to confirm. Each entry goes through the shared statement helper. None of these three queries takes parameters, unlike the autovacuum dead-tuple query, which carries a LIMIT parameter. The outdated-extensions constant must keep its embedded newline and tab sequences byte for byte. Otherwise the listed text would differ from what gets executed.

For the archiving edge cases, only the exact values "on" and "always" count as enabled. "off", any other value, or an absent setting leaves the archiver query out of both the run path and the listing, just as runArchiver's early return behaves now. The pending-restart and extensions queries don't depend on settings or version, so they are always listed. Behaviour of the run functions should be unchanged apart from where their strings come from. ConfigCheck::Statements also has to be declared on the class, and that header change still needs a look, since it probably overrides a method on the common check interface.

A test should build probes with archive_mode set to "on", "always", "off" and missing. It should assert that the list has three entries for the first two and two for the others, in the stated order. Ideally it should also compare each listed text against what Run actually sends through a recording or fake connection, so any future mismatch between the two fails loudly.